The knob label source and the panel editor source do not follow the project's formatting conventions. There are compressed one-line function bodies, several switch cases on one line, constructor initialisers packed onto one line, and lines that run past the column limit. Bring these files in line with the house style so they read consistently and stop producing noise for the formatter. Behaviour must not change.

This is a pure formatting pass, so the only real risk is changing behaviour by accident. In VLKnobLabel, the constructor initialiser list puts juce::Slider, PlaceableWidget and decimals on one line, and I give each base and member its own line. The order stays the same, so construction order and any reorder warnings are unaffected. In glyphFrameOf, the switch stacks pairs of labels on one line ('k'/'K' and '.'/','). I split every case label onto its own line. I have to keep the fall-through grouping exact: 'k' and 'K' still return 10, '-' returns 11, '.' and ',' return 12, and the default returns -1. The one-line bodies of textEditorReturnKeyPressed and textEditorFocusLost become normal braced blocks that still just call hideEditor.

The editor file gets the same treatment. The image helper gets a braced body. The knobStrips and toggleStrips initialisers go one entry per line, and I must not drop or reorder any pair. The long addKnob calls wrap at the argument boundary. Nothing here changes logic, so no new test is needed. The existing build and any tests of glyph mapping or label editing should pass unchanged. Running the formatter over both files afterwards should be a no-op.